With a larger desktop font, the scan window's controls grow, but the window can still shrink to a fixed minimum size that was worked out for the default font. At that size, controls on the Setup and Display pages run into each other. The series list also becomes too narrow to show all of its columns, so values get cut off before the action text. The window's smallest size should follow the real size of its controls, including the series list's columns, so that nothing overlaps at any size. That smallest size should be the same for both pages, so that switching tabs never resizes the window.

Today `Place` clamps the requested size to the fixed `MinWidth` and `MinHeight` constants. It then builds the tab strip as the window less 120 twips across and 505 down. The Start button's left edge is the smaller of the tab width less 1575 and the tab's right edge less the margin and `WideButtonWidth`. Every row on the Setup page is laid out from `GraphLogMetrics`, which the form fills from the real font. The floor under all of this, though, never looks at those metrics. With a bigger font, the display row, the log file row and the "Remove All" button reach the Start button or each other before the window stops shrinking. The series list only ever gets nine sixteenths of `frame.Width - 435`, whatever its columns need.

My plan is to derive the smallest width and height from the metrics and have `Place` clamp to those, with `MinWidth` and `MinHeight` still acting as a floor. The header should expose the two results as static functions, so the form can later enforce them as the window's minimum. To compute a width, I need the Start button's position as a fixed inset from the window's right edge instead of as a min over tab coordinates. Working through it, `tabStrip.Width - 1575` is `Width - (120 + 1575)`. The other term, `tab.Right() - kMargin - WideButtonWidth`, is `Width - (120 - kTabLeft + kMargin + WideButtonWidth)`. So taking the larger inset gives exactly today's position. I also want to name the 120, 505 and 435 magic numbers so that the placement code and the new sizing code visibly share them.

The width has to satisfy several constraints at once. The Display row (window label, picker, three options buttons with their gaps) must end a row gap before the Start button. The Setup log row starts two row gaps after the wider of the address row and the scan-period row. It then holds the log label, a log box kept at a usable minimum width (1500 twips is enough for a short name), the browse button and the page's right inset. The series list must reach the column width the list reports. "Remove All" sits at the list's left edge, so the list must also be at least wide enough for that button, a gap, and the Start inset, less the 210-twip inset from the list's right edge to the window's. To turn a list width into a window width I invert `inner * 9 / 16` by rounding up, `(16w + 8) / 9 + 435`, so the floored share is never below w. For height, the list top comes from the tab header and two rows, and below it I keep 1200 twips of list, then the button row, the 120 under it, and the 505 of chrome.

Both pages need the same answer, so the smallest width must take every page's constraints regardless of which page is showing. Otherwise switching tabs would resize the window.

The metrics need a new `SeriesListWidth` field. It defaults to 0, so default metrics place exactly as before. `Form_Resize` should fill it from `slbSeries().MinWidth()` on every resize, because icons or the font can change while the window is open. The shared row height calculation becomes a small helper so the sizing code and `PlaceSetup` agree on it.

Tests should build metrics from a real desktop font, at factors 1.0 and 1.6. For widths of 0, just above the smallest, and far above it, and on both pages, they should check that no two shown controls overlap, Start button included, and that the series list is never narrower than `SeriesListWidth`. A window-level test should shrink the frame, then check the list widget's pixels against its reported minimum and save a picture. A list-level test should confirm that at `MinWidth` in a larger font the value text ends before the action text, with and without icons and with and without the scroll bar.